Asking OpenFile for a new file (O_CREAT with O_EXCL) fails with ELOOP when another account has put a link at the name. open(2) reports EEXIST there, and callers read EEXIST as "name taken, try another", so a planted link should count as taken.

Today OpenFile sends any writing open through the full path resolution and then OpenFileIn. OpenFileIn looks at the entry without following links and refuses anything that is not a regular file: ELOOP for a link, EISDIR for a directory, ENXIO for anything else. Resolution itself probably stops at a link at the last part too. For an exclusive create this gives the wrong answer. The kernel never opens an existing entry under O_CREAT|O_EXCL and does not follow a link at the name, even one that points nowhere, so that check is not needed there. Worse, it turns "exists" into ELOOP.

So I branch early in OpenFile when both flags are set. It resolves only the folder under the usual rule and keeps the last part as the name. OpenFileIn skips its check when O_EXCL is set, which lets open(2) return EEXIST for a link, a directory or a pipe alike, without ever waiting on a pipe. IAtomicFile needs the same fallback on ELOOP so that commitAsNew sees the name as taken. The header comment must say this. Tests should check for EEXIST and an untouched link target.